The demo tool can prepare a sandbox directory with only one healthy package, which is fine for single-failover scripts. We also want scripts that exercise a start storm, with many packages on a node starting together. That needs a way to prepare a sandbox holding N healthy packages, each with its own replication group pair on the same two arrays. The user should choose N on the command line, and the usage text should mention the new form.

Today `main` accepts either no arguments, `--verbose`, or `--prepare DIR`. `prepare(dir)` builds a kept `orv_sandbox::Sandbox` in that directory and calls `orv_demo::installPackage` for `nodea1` with `healthyArrays()`. There is no way to get more than that single package. A storm script therefore has nothing realistic to start in parallel.

The package-level work lives in the demo package helper. It gains an `installStorm(sb, n)` that first installs the regular package and then adds pkg01 .. pkgNN, each with a group pair. So the change here stays small. I give `prepare` an optional `storm` count that defaults to 0. When it is positive, `prepare` calls `installStorm`. Otherwise it keeps calling `installPackage` exactly as before. Error reporting and the return code stay shared. I prefer this to a second near-copy of `prepare`, because the sandbox options and the error handling are identical.

Parsing: the new form is `--prepare-storm N DIR`. That is three arguments, with N read through `std::atoi` and accepted only when it is greater than zero. A non-numeric or zero N fails that check, and so do negative values. Such input falls through to the usage message and exit code 2. `atoi` is lenient: "5x" parses as 5. That is acceptable for a demo tool. I also extend the header comment and the usage string. A test should check three things: `--prepare-storm 3 DIR` leaves three package directories and state for three group pairs, `--prepare-storm 0 DIR` exits 2, and plain `--prepare` behaves as before.